Patching a VKT archive by interval can silently lose data. The worker picks where From lies in the analyser's ring from the status, not from the records. When the status dates the oldest record earlier than it really is, as a gap in the recording does, that guess lands after From. The records between From and the guess are then never fetched. A patch must bring every record from From to To, with five more at each end. When that cannot be ensured, it should fetch the whole ring rather than drop records.

The interval worker, DownloadVKTArchiveIntervalProc, reads the oldest-record time from the status block and probably assumes evenly spaced records, one per minute, to work out how far into the ring From and To sit. With evenly dated records that works. But the records themselves carry their own times, and the status only gives an estimate. If the recording had a gap, the estimate overshoots. The first record fetched is already later than From, and everything in between is lost without any error.

I would not fix this by widening the margin. The size of a gap is unknown, so no fixed margin is enough. The records are dated, so the worker can check the first one it reads. If that record is already after From, the estimate was wrong, and the reliable fallback is to fetch the whole ring. That costs time on a rare path but never loses data. The check belongs at the From end because an overshooting estimate fails there. I still need to look at whether the To end needs a similar guard.

The test should cover both paths in one loop over cases. In the evenly dated case, From is 300 minutes before the newest record and To is 280. The file must hold exactly the records from 305 to 275 minutes before, one per minute. In the second case the status dates the oldest record 20 minutes too early, and the file must hold the whole ring, from 998 minutes before the newest record up to the newest. I would compare the unpacked record times against the full expected sequence, not just the endpoints, so that a missing record in the middle also fails.